The audio decoder builds and opens its libavcodec context by hand. That setup is probably duplicated wherever a stream decoder is opened, so every copy has to keep the same error handling and timebase handling. Audio should instead use one shared way of opening a stream's decoder, still decoding on a single thread, with the same behaviour on unsupported codecs.

AudioDecoder::open currently finds the decoder for the stream's codec_id, allocates a context, copies the codecpar into it, sets pkt_timebase to the stream's time_base so frames carry stream times, and calls avcodec_open2. Any failure prints "Unsupported codec!" to stderr, calls close(), and returns -1. This is boilerplate that other decoders (video, probably) need as well, so I'm moving it into a shared openStreamDecoder(stream, threads) in a new StreamDecoder header. The function returns the opened context or null. Audio passes a thread count of 1 because sound decodes fast enough on one thread. With that, the cstdio include goes away here.

What I need to keep: the helper must still set pkt_timebase, must free a half-built context on failure, and should still print the same message. On null, open returns -1. close() is already called at the top of open and codec_ stays null, so the old extra close() on failure is no longer needed. timeBase_ and the aac_ check stay after success. I still need to check that the video decoder's own setup is switched over to the helper. A test should pin down that an unknown codec returns -1 with codec_ null, and that decoded frames carry pts in the stream's time_base.